When node's tests run through its JUnit reporter, a clause's test() that has subtests can be reported as passing even though node failed it. The reporter writes such a test as a suite of its subtests with no verdict of its own. If the test's own body, or an after() hook, fails after every subtest passed, that failure never reaches the report. The clause then shows as passed while node fails the run. A clause must never be shown passing on evidence that cannot see its failure. Subtest failures should still count as the clause's failures.

Today the JUnit reader's claim_parts handles node's way of writing a test() with subtests, or a describe(), as a suite of the cases inside it. When the suite's trimmed name maps to a clause through the expected name map, every result recorded since that suite began is reassigned to the clause, unless the result already holds a clause's own test name. That covers passes, skips and failures alike, so the clause gets a verdict built entirely from its subtests.

That verdict is unsound for passes. node's reporter writes no test case for the parent test itself, so a failure of the test's own body after its subtests, or of an after() hook, is simply absent from the XML. If the subtests all pass, claim_parts turns those passes into a pass of the clause, and a failing MUST looks green while node exits non-zero. Failures are different. A failing subtest really is a failure inside the clause's test, so attributing it to the clause stays correct.

So I will make claim_parts reassign only results whose status is Failed or Errored, and leave passes and skips with whatever clause id they already have. I will not try to infer the parent's outcome from the suite's failures attribute, and I will not treat the run's exit status as the clause's result. Either would guess at something the report does not say. With the filter, a clause fails when a subtest fails and otherwise gets no verdict from its subtests. I still need to confirm how a clause that has no result of its own is reported. The outcome should be something other than passed, and the leftover passing subtests should not show up as unmatched failures. The first scenario in the new test depends on that. The comment above claim_parts needs rewriting to say that failures are the clause's but passes and skips are not, and why.

Edge cases: errored cases count as failures here too, so a suite named after a clause that contains an error case claims it. A case named after another clause keeps its own id, as before. A suite named only partly after a clause, like " test_shop__cart__must_add in bulk", claims nothing, whether its cases pass or error. jest-junit's whole-file suite, whose cases are named by their paths, keeps its existing handling. In the reader's unit test I will extend the suite that is not named after a clause with an error case, so the test shows that it stays unclaimed.

In the end-to-end verdict tests, node's JUnit runner no longer belongs in the shared table in CasesInsideAClausesTestAreThatClauses. That test asserts that a clause's subtest results are its results, which is no longer true for passes under JUnit. I will drop that entry and note that node's cases are read there through TAP only. TAP still carries the parent test's own result.

A dedicated node JUnit test should pin down two things. First, a SHOULD's test with one failing and one passing subtest fails only that SHOULD. The run still exits 0, the MUSTs pass and nothing is unmatched. Second, a MUST's test whose subtest passes and whose body then fails makes the run exit 1. The MUST's outcome must be present and must not be "passed". I will assert only "not passed" rather than a specific status, because the report simply does not say what the clause did.